When an NZB is removed, clearing its download folder runs in the window's thread, file by file. On a slow or stalled disk with thousands of files, that can freeze the program. It can also race with the view still being dropped on the folder. Clearing should happen off the window's thread, only after the view is gone, and the exit should not hang on it.

Today NzbInputViews offers prepare and drop, each queued on its single worker with an answer posted back to the receiver. waitForDone blocks until all work is finished. In endRunOfRemovedNzb, Par2Backups::forgetOriginals runs inline, and removeFolderOfRemovedNzb runs in the drop callback in the window's thread. So a folder with many files on a slow disk stalls the UI. I want a general runAfter(work, then) that reuses run<bool>. The work then queues behind any earlier drop on the same worker, which keeps the order right without extra locking. The `then` callback still reaches the receiver after close, because the exit itself queues such work and needs its answer. waitForDone also gains an msecs bound returning bool, so the exit can limit how long it waits on a removal that is halted and then redone.

Callers change too. endRunOfRemovedNzb queues forgetOriginals through runAfter and calls removeFolderOfRemovedNzb right after drop, no longer in its callback. stopOwnThreads halts folder removals before inputViews.close. A test should check three things. The work does not see the view dropped just before it. The answer arrives after close. The .par2 goes, while the NZB's other files and the user's file stay.